Issuing a one-off receipt outside the normal billing run, for an owner or for a tenant who is billed directly, has no automated coverage, so regressions in it go unnoticed. Several things must hold. The receipt total sums only the lines that have an amount. The community's pending balance is recomputed, and its account row is created if missing. A billed tenant gets his own name and bank but keeps the owner's client key. A failure on any line leaves nothing behind. Dates in a closed settlement period are refused. Payments on account can be applied only by users allowed to give payments.

The test file already has an `Acciones` fixture with many helpers. It can run SQL (`ejecutar`, `commit`), read single values (`uno`, `dinero`, `contar`) and inspect receipts (`emitido`, `actual`, `pagado`). It can record a payment on account (`entrega`) and auto-answer prompts (`resp->aceptarTodo`). The one-off receipt code lives behind `uGeneraRecibo.h`. I want it exercised with the same seeded data, so I alias the fixture as `ReciboSuelto` rather than write a new one. That keeps the community, properties `a` and `b`, the `cliente` and the existing receipt 500 of 100.00. I put the new test in its own anonymous namespace after the header include, so it does not disturb the tests above.

The first point to pin down is how the amount is built. I give three concept lines: 120.50, an empty `Money()` and 30. The emitted amount must be 150.50, and the expense rows linked to the receipt must be exactly codes 1 and 3. So the empty line produces no expense row, but it also does not shift the numbering of the others. The community has no `CUENTAS_COMUNIDAD` row yet. Saving must create it, and the batch recompute should leave the whole pending balance: 250.50, with the older 100.00 receipt included. I also check that the batch text reaches `REMESAS` and that the owner's name lands on the receipt.

The tenant case needs a property set up with `TIENEINQUILINO` and `FACTURAINQUILINO` both 'S'. I give the tenant a bank that differs from the owner's and set no titular. The recipient lookup should return the tenant's name. The saved receipt should carry the tenant's name and bank, but its client key should stay tied to the owner's numbering, `100000 + b`. The balance then rises to 401.

Atomicity is the point most likely to break without anyone noticing. To trigger a failure on the last line only, I set the third concept's account to 40 characters, which should be too long for the column. The save must throw `ErrorBD`. After that the batch count must be unchanged, `VOLUNTA` must still hold 3 rows, and the balance must still be 401. If any part commits before the last line fails, one of these checks catches it.

The closed-period rule belongs in validation and not in the database layer. I insert a closed `LIQUIDACIONES` row covering the receipt date and call the validation directly. It must throw `ErrorReciboSuelto` carrying the exact text in `TextosReciboSuelto::kCerrada`. I catch that type explicitly and call `ADD_FAILURE` if nothing is thrown, so a silent pass cannot slip through.

Last, the compensation against payments on account. I record a 100 payment and auto-accept the prompts. With `PROHIBIR_DAR_PAGOS` set to 'S`, compensation must return false. With it set to 'N`, it must return true, and the receipt should show 100 paid, since the payment covers only part of the 150.50. The permission flag is global state, so I restore it to 'N` within the test. Whatever header, types and functions the test relies on still need a look to confirm they exist with these signatures, and any that don't have to be added alongside.